The nested-modal test helper sits privately inside one test file, so other tests that need to drive a chain of modal windows cannot reuse it. Its fixed 20-second wait per window also cannot be tuned. Make it a shared helper with a per-step wait.

Today NestedModals lives in an anonymous namespace in one test file. Each step arms its own QTimer polling every 5 ms. The timer checks that the active modal widget is visible, active and has the expected objectName. It arms the next step before acting, because a timer does not re-fire while its own handler runs, so a single timer would never see windows opened from inside that handler. If no match appears within a hard-coded 20000 ms, it records a failure, clears the remaining steps and closes whatever dialog is up. I'm moving it beside ModalScript in the shared helper header and source so other tests can include it. I'm also keeping it separate from ModalScript, whose one shared timer is exactly what fails for nested windows.

The wait becomes a per-step waitMs argument to Then, defaulting to 20000 so existing calls keep their behaviour. The timeout comparison reads steps_.front().waitMs. A longer wait may suit a window that only appears after a whole test run, and a shorter one suits quick dialogs. The original file drops its local copy and probably needs the shared header included. A test should check three things: a nested chain completes and Finished() returns true, a missing window fails after its own waitMs rather than the default, and the open dialog gets closed on failure.